Computing an elimination key from scratch for every candidate substitution plan costs a full elimination pass. A search toggles only one or two records at a time, so the key should be derived from a previous pass. It must always equal the full computation.

Today EliminationKey copies HoldBits, walks the order, and for each record that is not notsub folds its kind, its current equation row and the rows it rewrites into a pair of hashes. It then combines all per-record signatures into the key. In a search that flips a record between sub and backsub, or drops it to notsub, most of that work repeats. My plan is to pull the per-record step out into Eliminate and the final fold into KeyOf. That lets a trace object remember the state after a full pass with Reset and produce keys for a changed stat or order with Key. The outcome must match the full pass exactly. Sharing Eliminate and KeyOf, rather than copying the loop, makes that agreement structural instead of something two copies have to keep in sync.

The test belongs beside the existing generated-model check. After Reset with stat and order, Key must reproduce both a and b. It must also match EliminationKey for a stat that has one record toggled and one record, possibly the same one, set to notsub, under both orders. That covers the case where invalidity (an empty key) and reordering change the prefix the trace can reuse.